On Python 3.13 the fast logging path can keep using stale handler state. A handler caches what it last read from itself (its stream, formatter, filters, lock, terminator) and from the module globals that records consult. It trusts that cache while the dictionaries look unchanged. But on 3.13, assigning an attribute such as `handler.stream` or `handler.formatter` on an instance can leave the dictionary looking untouched, so records may go to the old stream or use the old formatter. Emission must always reflect the handler's and modules' current attributes, on 3.11 through 3.13. The build should also stop relying on deprecated weak-reference and dict-version APIs.

Right now `view_current` treats the cached `HandlerView` as valid when four things hold. The handler and its class are the same objects as before, and `Py_TPFLAGS_VALID_VERSION_TAG` is set. `tp_version_tag` equals the saved value. And `tk::dict_version` of the instance dictionary equals the saved 64-bit value. The record code does the same for its `Sources`, `SevSeen` and `Globals` caches. The trouble is the dictionary version tag itself. It is deprecated from 3.12, and on 3.13 a store that goes through an object's inline values does not move it. Handler attributes are exactly that kind of store, so `handler.stream = x` can leave the view looking current, and we would keep writing to a borrowed, possibly freed, stream.

The way out is a stamp that changes on every mutation on every supported version. On 3.11 the version tag still does this, so I keep it there. On 3.12 and later I watch the dictionary with the interpreter's dict watchers, which inline-value stores do notify. I keep a counter-based stamp per dictionary, move it on each event and forget it on deallocation. Because the counter only grows, a new dictionary allocated at a freed one's address never inherits its stamp. If no watcher slot is available, every call returns a fresh stamp. The caches then never hold and the generic paths run, which is slower but correct. I could have patched only the handler view to re-read attributes each time, but that throws away the cache. One shared `tk::dict_stamp`/`tk::type_stamp` pair keeps all the call sites uniform.

For classes I fold the validity check into the stamp: `tk::type_stamp` returns zero when the tag is not valid. That replaces `type_version_valid`. `view_current` then requires a nonzero saved `type_version` equal to the current stamp, and `read_view` bails out when the stamp after the lookup is zero. The stamp fields become `tk::Stamp` everywhere. The `PyWeakref_GetObject` calls in `opened_here` and `was_opened_here` are also deprecated. They move to a toolkit helper that probably wraps `PyWeakref_GetRef`. I still need to check that its result can be compared against `Py_None` without leaking a reference.

Tests should run on 3.13 and do the following. Emit once, then reassign `handler.stream` and `handler.formatter` on the instance, emit again, and check the output lands in the new stream with the new format. Do the same for the module globals read by records, and for a changed severity map entry. A class-level change, such as patching `emit`, must also drop the fast path. Ideally one test also exercises the exhausted-watcher fallback.